MovePath, CopyPath and DeletePath should behave predictably when the tree changes under them or spans several file systems. A folder or file swapped for a link mid-call should never be followed, and the call should fail instead. On a case-folding disk, a copy must not overwrite an item it made itself. DeletePath must not reach into another mount. The header should state all of this.

Today the helpers look items up by path again and again: `Look` calls stat or lstat on a full path, and `SourceFolders` walks with boost's `recursive_directory_iterator`. Anything renamed or replaced by a link between two lookups can be followed, and trees deeper than PATH_MAX are a problem. I am moving the walks onto folders held open by descriptor, with every name looked up inside a folder already opened and checked. Temp files are created and committed relative to that folder, and `RenameTemp` can refuse to replace. This header then has to promise the new contract, since callers rely on it. Paths are read as the kernel reads them, so a backslash belongs to the name. A swap for a link fails the call. DeletePath skips other mounts, leaves them in place and returns false.

The awkward case is a case-folding disk. "A.txt" and "a.txt" would land on one entry, and the second write would clobber the first, so I make it a failure rather than an overwrite. A move onto another spelling of its own name is a plain rename, and one onto a file mounted over the target is refused. Tests should cover each of these, plus a delete with a bind mount below it.